The two trigger helpers, the one that refuses writes to a table and the one that runs a statement after each insert, each carry their own copy of the SQLite-versus-server branching. The copies have drifted. On the server, only the after-insert function pins its search path, and the refusal function quotes its body differently. Both kinds of trigger should be built the same way on each engine, with identical quoting and schema handling, so they behave consistently. Adding another kind of row trigger should not mean writing a third copy.

Right now `refuseWrites` and `afterInsert` each branch on `c.onServer()`. On SQLite each issues one `CREATE TRIGGER` into the schema from `db::SqliteBackend::schemaName(databaseOf(table))`, with an optional `WHEN` clause and a body between `BEGIN` and `END`. On the server each creates a plpgsql function in `db::PostgresBackend::schemaName(...)`, then a `FOR EACH ROW` trigger that executes it, with the condition wrapped as `WHEN (...)`. The shapes are nearly the same. The differences are the timing keyword (`BEFORE <event>` versus `AFTER INSERT`), the SQLite trigger program, and the server function body.

The copies already disagree in two ways. `afterInsert` declares its function with `SET search_path = <schema>`, so unqualified table names in the statement resolve to the table's own schema. `refuseWrites` omits that. The refusal body happens not to name tables, but nothing makes that a rule. Quoting also differs. `refuseWrites` builds `'BEGIN RAISE EXCEPTION …; END'` by hand, taking `quoted(message)` and doubling its single quotes again. `afterInsert` passes the whole body text through `quoted`. Both probably produce a valid nested literal, but only if `quoted` escapes quotes the way the hand-written doubling assumes. Two encodings of one idea are where a stray apostrophe eventually breaks one helper and not the other.

I want one private helper inside the anonymous namespace. It takes the name, the table, a timing string, the condition, and two bodies: one for SQLite's trigger program and one for the server function. It owns all the engine differences: schema naming, the `WHEN` wrapping, the function with `SET search_path`, quoting the body once with `quoted`, and the `FOR EACH ROW … EXECUTE FUNCTION` trigger. `refuseWrites` then just supplies `BEFORE ` plus the event, `SELECT RAISE(ABORT, …)` for SQLite, and `RAISE EXCEPTION …` for the server. `afterInsert` supplies `AFTER INSERT`, the statement for SQLite, and the statement followed by `RETURN NULL` for the server.

I considered passing one body and having the helper derive both. The two engines disagree too much for that. SQLite uses `RAISE(ABORT, …)` inside a `SELECT`, plpgsql uses `RAISE EXCEPTION`, and an after-trigger function needs `RETURN NULL` while the refusal needs no return because the raise ends it. So I keep two explicit bodies, both written with tables named without their database, and document that in the helper's comment. A `BEFORE` function that never returns is fine, since control never reaches the end.

On edge cases: an empty `when` must still produce no clause on either engine. The event string is simply appended to `BEFORE `, so forms like `UPDATE` or `DELETE` work as before. A message with an apostrophe now goes through `quoted` twice, once for the message and once for the whole body. That needs a check that the server receives a correctly nested literal. Names and trigger identities stay the same, so `unstage` should still find and drop what the helper creates, though I'll glance at it. The refusal function now gains a pinned search path, a small behavioural change that only matters if its body ever references tables.

Tests should run against both engines. A refused write must abort with exactly the given message, including one with a single quote. A refusal with a `WHEN` condition must let non-matching rows through. An after-insert statement that names a sibling table without its database must take effect on insert, and respect its condition. After `unstage`, writes must succeed again.